The package guard's rollback folder is wiped wholesale when a guard starts or is discarded. Anything else in that folder goes with it, and a file sitting where a copy should go gets overwritten. The guard should remove only the copies it made itself, including copies left behind by a killed run. It should leave every other file alone and refuse to replace a file that is in the way of a copy.

At present, `PackageGuard::Save` first calls `Discard`, which runs `patch::RemoveTree` on the copies folder. That recursively deletes every file and folder beneath it. It then copies each existing installed file aside with `CopyFile(..., false)`. Nothing records which files are the guard's own, so the only way to clean up is to delete everything. That deletes unrelated files such as a `notes/mine.txt`. I want the guard to name its copies in a verify table (`checkinfo.lst`) before making each one, through `WritePending`. Then a run that is killed mid-copy still leaves a table that claims those copies, and the next guard's `Discard` can remove exactly the names in the table via `RemoveTabledCopies`, followed by the table itself. Afterwards it removes only the folders along those names that end up empty, and the copies folder itself if it is empty then.

When a copy's target path already exists, I refuse the save and log it, and I do not overwrite that file. I still write the table first so that the copies already made get removed by the following `Discard`. The test should pin down four things. A stale tabled copy is replaced by a fresh one. After `Discard`, the `res` folder and the table are gone but `notes/mine.txt` is untouched. A file in the way makes `Save` fail and stays as it was. The copy made before the failure is removed. The backup tests' folder names change as well, and those still need checking against the backup code.